The main window starts up blind. When any creation step fails, it carries on as if nothing happened: the colour brushes, class registration, the window itself, the font, or any control. The user then gets a broken or missing window with no explanation. A failed start should be detected, stopped cleanly, and reported to the user in Bulgarian with the reason and the system error code.

The window should also accept an injected accessibility service, so tests can check the accessible names on systems that lack the real one, such as Wine. Teardown must not leave views pointing at destroyed controls.

Today the MainWindow constructor does everything. It builds two solid brushes from form::windowBackground and the label colour, loads the board, registers the class, and calls CreateWindowExW. None of these results is checked. registerClass returns void and drops RegisterClassExW's result. onCreate builds the font and calls createControls without checking either. A null brush, a null font or a missing control goes unnoticed, and the caller cannot tell that the window never came up. There is also no way to hand AccessibleNames anything but the system's CoCreateInstance service, which Wine lacks.

The root problem is that a constructor cannot return failure, and I don't want exceptions crossing a window procedure. So I split the work. The constructor takes an optional IAccPropServices pointer, forwards it to m_names, and only runs form::Load. A separate create(HINSTANCE) method does the fallible parts and returns bool. A private fail(what) records the reason in m_startFailure and always returns false, so call sites can write return fail(...). It reads GetLastError first, before any string work can disturb it, and appends the code when it isn't ERROR_SUCCESS. It keeps only the first reason, because later steps usually fail as a result of it. For example, a control that fails in onCreate makes WM_CREATE return -1, and that makes CreateWindowExW return null.

After CreateWindowExW fails, create() only adds its own message if nothing is recorded yet. It uses m_failed to choose between "internal error while creating the window" and the plain "the window was not created". I still need to confirm where m_failed gets set; probably the window procedure sets it when handling throws. The brushes move into a Palette member. create() checks m_palette.choose(false) first, and label colours, button paint and the erase brush all come from m_palette.of(...) or m_palette.window(). That also removes the local toColorRef and labelColour helpers. The Paint struct gives each control its text colour, face colour and brush together, so onControlColourStatic and the buttons' draw share one source. ButtonView::draw therefore has to take a Paint, and the button needs a commandIndex() accessor.

createControls becomes bool. Rather than threading a result out of every create call inside the tab-order switch, I check every form::Controls() entry with controlWindow afterwards. This catches any control, of any kind, that wasn't created, and the error message names it. onCreate returns -1 for both a null font and a missing control, which aborts creation cleanly.

The destructor goes away, since the window owns its lifetime through WM_DESTROY. onDestroy now resets m_statement and clears m_lists, m_buttons and m_labels, and nulls m_focus, while the child HWNDs still exist. Otherwise the views would outlive their controls or try to unsubclass dead windows. The caller, probably wWinMain, has to switch to constructing the window, calling create, and showing startFailure() in a message box on failure. The header must declare the new members and include palette.h and string.

Tests should inject a recording IAccPropServices. They should check that after create() each control has its name and role set through it, and that ClearHwndProps runs for every control on destroy. They should also check that create() returns true with an empty startFailure() on the normal path. Where a failure can be forced, the first recorded reason should win, and it should carry the error code when one is set.